The decoder's archive has no way to take out what one ground station contributed. A station with a bad clock, a misconfigured radio or a mistaken name leaves its receptions in the archive for good. Frames that only it received stay, and so do records whose time comes from its reception. I want a command-line archive command, `--archive-forget STATION`, optionally limited with `--from`/`--to`. It should remove that station's receptions, drop the frames and records nobody else received, re-time the records that remain, and report what it did.

Today the options struct knows five archive commands: add, from-archive, passes, sync and upgrade. UsesArchiveCommand ORs them together, and the usage text lists them as mutually exclusive alternatives. The parser counts them so that only one may be given, and KindOf routes all but from-archive to ArchiveOnly. So the new command is one more optional string, `archiveForget`, holding the station name. It can ride the existing PathOptions table the way `--archive-sync` does, instead of getting its own kind of parsing. I add it to UsesArchiveCommand, to the option name table as taking a value, to the command count and its message, to the "--archive goes with" message and to KindOf.

Unlike upgrade and sync, forgetting makes sense within a time range, so I leave `--from`/`--to` allowed and pass RangeOf(selection) to the archive. Like passes it writes no other output, but the shared refusal message names the wrong commands, so I give it its own message. An empty station name needs a separate refusal. The help text also needs the new alternative in the synopsis and a line explaining it.

The work itself belongs in the archive backends as a Forget call returning counts of receptions, frames, records and re-timed records, done in one transaction. I still need to check both backends for how a record's time is chosen among receptions. Tests should pin down several cases. A second archive command with forget is refused, and so is forget with an output file. An empty name is refused. An unknown station changes nothing. A time range limits what goes. Frames heard by another station survive and get their time moved. The printed counts use singular and plural correctly.